The game has no way to capture a play session or to watch one back. Players should be able to record a session to a file while playing, and later watch that recording at its own pace. Watching should normally leave their world untouched, with an explicit choice to have it applied to the real world. This matters because it lets a session be kept, shown to others, or reproduced.

Today `parse_game_command_line` offers window options such as `--scale`, `--fullscreen` and `--aspect`, and nothing about recordings. The headless tool is gaining a replay path for recordings (`run_replay`, through `tlvx-tool run --replay`), so the game itself needs matching options: `--record FILE` and `--play FILE`, plus an `--apply` flag for watching on the real world. The `--record` help text points users to that replay command. Playing uses a temporary copy of the world unless `--apply` is given, and the `--play` help text lists its keys: space pauses, + and - change the speed, Escape ends.

I let CLI11 enforce the combinations instead of checking them by hand later. `--play` excludes `--record`, and `--apply` needs `--play`, so bad combinations fail during parsing, before anything touches the world. Where `record_file`, `play_file` and `apply` live in the parsed options, and the code that acts on them, still need adding. Tests should check three things: `--play` together with `--record` is rejected, `--apply` without `--play` is rejected, and each value lands in its field.